Logging a large regex search is slow and memory-hungry. Every match carries its own copy of the matched text, and every batch is formatted into one big string before anything is written. A batch can hold millions of lines, so the log output for it can be very large. The log should be written as the batch is formatted, without per-match text copies and without building the whole batch in memory. The output must stay byte-for-byte the same in every format.

Today RegexBatchLines takes a vector of RegexMatch, where each match holds its text. It reserves a single string for the whole batch, appends "[n] Ln l  Pos s-e: " through to_chars when the format is not 0, and then appends the UTF-8 text. The worker builds a separate batch vector and copies it into g_session.results under the lock. It takes the lock a third time to format all the lines, and only later calls LogWrite. The worker and the dialog list are changing so that matches store positions and are looked up in the session text through MatchedText. So the header needs to take the source text and a span rather than an owning vector.

I am keeping RegexBatchLines, now taking text and a span, for tests and small callers. I am also adding a writer that formats into a buffer the caller owns, so its storage serves batch after batch, and hands off pieces of about `piece` bytes (1 MiB by default) through a callback. A callback keeps the formatter free of any dependency on FILE*. Each line is sized at its worst case, and the buffer grows only when that worst case does not fit. Tests should check that the output is unchanged in formats 0, 1 and 2, and that an empty batch gives an empty string. They should check that UTF-8 conversion matches Utf16ToUtf8, including surrogate pairs, a lone high surrogate and an empty match. They should also check that the pieces joined together equal the single-string result.